Fitting the name column of an FTP listing is slow on large directories. Today every name among the first couple of thousand rows is measured with the font metrics just to find the widest one. That is wasteful and makes showing a big listing sluggish. The column should still come out the same width, from 150 pixels up to about 48 average characters, with overly long names shown in full in their tool tip, but at a much lower cost.

Right now fitNameColumn walks up to 2000 rows of model_ and calls QFontMetrics::horizontalAdvance on every caption, keeping the largest. It then adds the icon width and the cell padding and clamps the result between 150 and 48 times averageCharWidth. horizontalAdvance does full text shaping, so doing it thousands of times is the expensive part. Checking a caption's character count is cheap. I'll keep scanning the same 2000 rows, but collect (length, row) pairs and use std::partial_sort with std::greater to bring the 16 longest to the front. Only those 16 get measured. A full sort would cost more for no gain, and choosing only the single longest name is too fragile with a proportional font.

The heuristic assumes the widest name is among those with the most characters. That is not strictly true, since sixteen 'i'-heavy names could rank above a shorter run of 'W's. I'll state the assumption in the comment and accept it as a sizing approximation, because the tool tip still shows the full name. Edge cases: an empty model leaves lengths empty, so longest equals begin, widest stays 0 and the 150 minimum applies. Fewer than 16 rows are all measured. The new code needs the vector, functional and utility headers. A test should check that a listing with one clearly longest name gets the same width as before, and that an empty listing gets 150.